When a landscape (distance matrix) file is too big for the memory that is left, parsing it can end in a raw std::bad_alloc or std::length_error from the standard library. That exception does not name the file, and the program reports it as a generic failure. The other file readers, such as plain text loading, already report "Not enough memory to read file …" as an input/output error. Landscape parsing should behave the same way: an allocation failure while parsing should come out as that I/O error, naming the file, so users know which input is too big.

ParseLandscapeFile builds a tLandscapeFile straight from the text. It allocates a row of Doubles per line of the matrix and fills each row with ParseReal. CheckDistanceMatrixRoom runs first and refuses a matrix whose estimated size, n rows of n Doubles plus the per-row vector overhead, exceeds what utile::MemoryAvailable reports. That is only an estimate, though. Other allocations during parsing can still throw std::bad_alloc, or std::length_error for an absurd n, and nothing here catches them. So the user gets a library exception with no file name. LoadTextFromFile already turns both of those into an EInOutError saying "Not enough memory to read file", but it does that with its own try/catch.

Rather than copy that try/catch into every reader, I'm taking a shared helper in the utile header. WithinMemory(fileName, read) runs the reader and maps bad_alloc and length_error to a [[noreturn]] RaiseNotEnoughMemory(fileName). LoadTextFromFile, MatLoadFromFile and ReadIBResultFile all move onto it. Here I rename the current body to ParseLandscapeText inside an anonymous namespace. The public ParseLandscapeFile becomes a thin wrapper that calls it through utile::WithinMemory. Its signature stays the same, so callers and ReadLandscapeFile are unaffected.

A narrower try around just the matrix allocation would miss allocations elsewhere during parsing. Wrapping the whole parse is simpler and matches the other readers. Only those two exception types are translated. The error that RaiseFileError raises with DistanceMatrixError for malformed rows, row counts or the MemoryAvailable check is neither of those types, so it passes through unchanged and keeps its line numbers. The existing MemoryAvailable check stays as the first line of defence, with its own MB message. The wrapper only catches what slips past it. The lambda captures Text and FileName by reference, which is fine because it runs synchronously. The decltype(auto) return hands back the tLandscapeFile by value.

While I'm in the file I'm also rewrapping a few long RaiseFileError, Format and bytes lines to a narrower width, as in the other files. Those edits are formatting only and don't change any message text or logic.

A test should check that a bad_alloc or length_error raised during a landscape parse comes out as utile's EInOutError carrying "Not enough memory to read file" and the file name. Forcing that is probably easiest through a very large declared size that gets past the MemoryAvailable check, or through an injected allocation failure. It should also confirm that malformed input still yields DistanceMatrixError with the same messages and line numbers, and that a well-formed file parses exactly as before.